Running a program with --captura must never sit waiting for someone to click. Today, if a warning comes up before the work selection (for example a refused user), or the selection is slow to appear, the capture run fails or stalls. It also cannot step through everything a reviewer needs to see. Steps cannot pick a tab, open a date field's calendar, or answer a message box or date picker in front. The images also lack the window's title, because the display has no window manager. Captures should finish on their own and document these screens too.

Right now the capture run makes a single check at the first turn of the event loop. It casts the active modal widget to a WindowWidget. If that is not the work selection, or there is no frame window, it prints "No se mostró la selección de obra" and gives up. A warning shown before the selection, such as a message box for a user without access, is a QDialog running its own loop. Nothing answers it, so an unattended run goes nowhere. It is likewise too early if the selection is only a little late. So I am replacing that one-shot check with a polling loop, `awaitSelection`. It ticks every 50 ms and gives up after 30000 ms with a message and `std::_Exit(1)`, so a capture never hangs. On a tick where a dialog is in front, it draws the dialog into `<program>-aviso.png`, then answers it with Enter, and the program goes on as it would by hand. I schedule the next tick before pressing Enter. That way the polling survives however the dialog's own loop unwinds. A refused user then ends the program normally, with no selection image.

For answering dialogs I want one helper that both the start-up and the steps use. "tecla:Esc" rejects. "tecla:Enter" clicks the default push button, or accepts if there is none. Any other text clicks the visible, enabled button whose caption matches once '&' is dropped. In `runSteps`, a dialog in front takes the step before any procedure sees it. If nothing matches, it reports "No hay botón". The capture timer for the step is already queued, so the image still gets taken.

Steps also need two new forms. "pestaña:TEXT" (and "pestana:" for keyboards without ñ) selects a tab of the window's sheet. It matches the plain caption through `dict::sameName` or the 1-based number. The sheet behind "?CURRENTTAB" may be a QTabWidget or a bare QTabBar, so I handle both. An unknown tab prints "No hay pestaña …" rather than failing the run. "calendario[:FIELD]" clicks the calendar button of a date field. It finds the field by its target entry's id, its bound `use` name, or the caption of the Prompt just before the entry. With no field it uses the first calendar. The date picker runs its own modal loop, so I cannot click it synchronously inside the step. I defer the click with a zero-delay single shot, so the step returns and the picker then shows up as a dialog in front for the next step. The same deferral applies when a Calendar control is pressed by its id. Sending it through `accepted` would not open the picker.

The images get a drawn title bar. Under the offscreen platform no window manager draws one, and the window title is probably the most telling part of the frame. So I grab the body, paint a 28-pixel strip with the bold, elided title, and put the body beneath it. For a warning with no frame yet, I put the bar over the dialog itself.

The usage text has to describe the new step forms, the aviso image, and how Enter and Esc close a dialog or calendar in front. `shellMain` calls the new start-up loop with tick 0, so the first check stays immediate.

A test should pin down that a refused user (/7) exits with status 0, writes the aviso image and writes no selection image. It should also run a step list with a good tab, a bad tab, "Alta", a calendar by bound field, Esc, and a calendar for an unknown field. That run should produce an image per step. It should report only the bad tab and the unknown field, and never "No hay botón".